The PCX, PNG and BMP writer tests each define their own local stream that accepts only a few bytes and then refuses. The TIFF and JPEG tests use yet another one. Every codec test should share one short-write test stream, so that these copies no longer drift apart.

In the PCX writer test there is a local ShortStream that derives from TPxMemoryStream. It holds a `room` budget and refuses any Write whose size is larger than what remains. Otherwise it subtracts the size and forwards the write. The PNG test has an identical copy. The BMP one behaves differently: it compares Position() plus n against a capacity. The TIFF and JPEG tests instead use FailingStream, which probably comes through TiffCodecSupport. These are four helpers doing one job, and their semantics differ slightly.

I'll remove the local class here and include one shared support/ShortStream.h. The other codec tests will use that header as well, and their FailingStream uses will be renamed to ShortStream. The PCX test AShortWriteAbortsAndLeavesOutThePalette only needs the stream to refuse once its room runs out. Whether the shared version counts remaining room or checks position against capacity, the two agree when writes are sequential. I still need to check that the PCX writer never seeks back before writing.